When the logger receives a termination signal while it is still starting up, for example while it waits for the token store's lock or connects to the database, the signal is effectively lost. Start-up carries on and takes the data and command sockets the service manager handed over. The logger may then drain datagrams and command sentences it will never record, and it closes and warns about sockets it did not use. Instead, a termination during start-up should end the logger cleanly with status 0, and whatever waits in both sockets should be left untouched for the next start.

In InitJob today, data reception starts unconditionally through input.Data().StartOnPort. The command receiver is then adopted from the kept sockets and started. Both sockets are handed to keptSockets.Keep so they outlive the process. Finally, CloseUnclaimedSockets closes any sockets the service manager passed that were not claimed, and each one is traced as a warning. None of this looks at whether a stop has already been asked for. StopTakingData presumably ends up in CDataInput::StopTaking, which sets m_stopped, and its comment says it only makes a later move start nothing. A signal that arrives before the controller exists has no target at all. So a SIGTERM that lands while the process sleeps on the token lock is either dropped or acted on only after the ports are live.

The fix has two halves. The main routine needs to hand any early signal to the controller before Start runs, so the stop is recorded before InitJob. InitJob then has to honour that stop. I do not want to read m_stopped and then call StartOnPort as two separate steps, because a signal could slip in between them. So CDataInput gains a set-up call, StartData, which takes the lock, reports stopped, and starts the data receiver only when no stop has come. The result comes back as the return value and the stopped flag through an out-parameter, and a stopped input counts as success, not as an init error.

Once stopped is known, everything downstream in InitJob has to follow it. The command socket should not be adopted or started: no data reader would ever place what waits there among the datagrams, so taking it would lose sentences. The Keep calls should be skipped, so the sockets stay as the service manager passed them. The CloseUnclaimedSockets loop is the subtle part. I still run it, but I only print the "not used … closed" warning when the logger was not stopped, since when it was stopped the sockets are being left on purpose rather than refused. I need to check whether closing those descriptors in this process affects the manager's copies; it probably does not, because the manager holds its own. In their place I trace a single line saying the logger was stopped before it took its ports. input.StartIo still runs, and so does the rest of the start, which should notice the stop and end normally with status 0.

There are some edge cases. If StartOnPort fails while not stopped, the existing error path with RefusedHolder stays as it is. If stopped, m_initError stays empty, so the main routine does not report a failure. The behindEnd and startTime lines only need reformatting.

The test should hold the token lock, start the logger with both sockets passed via LISTEN_FDNAMES, send one datagram to the data port and a $VTORM sentence to the command port, and wait for "File lock failed". It then sends SIGTERM and releases the lock. It should assert exit status 0 and that both sockets still have data, peeked without consuming. The lock holder's pipes need O_CLOEXEC, so the logger does not inherit the helper's release pipe and stop it from noticing when the lock is let go.